The UI driver reads the target program's windows on a fixed 25 ms cycle. Every read sends messages to the program's window thread, and the program's own updates wait behind them. Benchmarks pay for this, while the scenarios want frequent reads. The poll interval should be settable per run from the command line, default to today's 25 ms, and reject a zero interval.

Right now the driver's Run loop waits on the process handle with a file-level constant kPollMs of 25. After each wait it samples memory and scans the windows. Each scan sends several messages to the program's window thread, so the polling rate slows down the program being measured. Nobody can change it without rebuilding. I want the interval to live in RunOptions as poll_ms, defaulting to 25, next to timeout_ms. The driver then waits on options_.poll_ms and the constant goes away. Library callers set the field directly, and the executable gets a --poll MS option.

In the command-line parser, --poll follows the --timeout pattern and reads the value with wcstoul. A value of 0 would make WaitForSingleObject return immediately, and the loop would hammer the window thread, which is the opposite of the point. So zero, including any text wcstoul parses as 0, goes to Usage and exits with 2. The header comment and the usage string both need --poll, and the usage string gets rewrapped. A test should check that the default behaves as before, that --poll 0 exits with 2, and that a larger interval still records the progress states and answers the boxes.